The TPanel property setters are written as one-line bodies with several statements crammed onto a line. Elsewhere in the codebase, multi-statement functions put the opening brace on the signature line and each statement on its own line. TPanel should follow that same layout, with no change in behaviour, so the sources read uniformly and diffs stay clean.

Today SetBevelOuter, SetBevelInner, SetBevelWidth, SetBorderWidth, SetBorderStyle and SetAlignment each fit on a single line: assign the field, then call Changed() or, for SetAlignment, Invalidate(). Meanwhile the same pass reformats the other units to a single style. Multi-statement bodies are expanded, one-line trivial getters stay as they are, the opening brace moves onto the signature line, and short guard-and-return pairs join into one line. The panel setters are simply the part of this file that falls outside that style. I only split each body onto separate lines. I keep the clamps exactly as they are: FBevelWidth stays at least 1 and FBorderWidth stays at least 0. SetAlignment keeps calling Invalidate() and does not go through Changed().

I am not tempted to add an early return when the value is unchanged, the way the TVgDBGTitleHeight setters do. That would change how often Changed() runs, and this change should be layout only. So there is no new behaviour to test. The existing panel tests, if there are any, should still pass, and a formatter run over the file should leave it untouched. The other files touched by the same pass probably need the same check.